The play window draws the game into a fixed 1024 x 768 picture and stretches it to whatever the window or screen really is. On large or HiDPI displays the result is soft and blurry, and edges have no anti-aliasing. The picture should be drawn at the pixels it is actually shown with, anti-aliased on a graphics card. Software renderers should stay cheap, and users should be able to choose how many pixels are drawn. Players also need a way to save screenshots as PNG files without any frame stalling. The windowed size should be settable.

Today `flip` asks SDL for the drawable size and hands the back buffer's framebuffer to the presenter, which stretches it to that size. The back buffer itself is always the picture's own 1024 x 768. `screenScissor` works in those units as well: it clamps to the screen and flips rows with `kScreenHeight - bottom` and nothing else. So however many pixels the window really has, the game is drawn at 1024 x 768 and only scaled at the end. That is the cause of the blur on HiDPI and large screens. The sizes are fixed at the source, so no amount of filtering in the presenter will give crisp edges.

I want a picture layout, `sdl::PictureLayout`, that says where the picture sits in the drawable area, how big the back buffer is and how many samples it has. `layoutNow` computes it from the window's real size, the render scale and whether we run on a software renderer. On a graphics card the buffer matches the shown rectangle and gets 4 samples by default. On a software renderer it stays 1024 x 768 and is scaled when shown, unless `setRenderScale` says otherwise. `setMultisampling` takes the sample count; its default of -1 means automatic, 0 means none. I keep `maxSamples_` so a request can be held to what the driver allows. I could update the layout only on window events. But a switch to full screen or a resize may never be announced, or may not happen at all without a window manager. So I lay out anew on every flip. After the swap, the back buffer is recreated through `createBackBuffer`, but only when the buffer size or the sample count differs from `layout_`.

Everything that assumed 1024 x 768 in GL pixels has to follow the buffer's scale. The scissor for `fill` must go through the buffer scale's `glRect`. The sprite state must be bound with the back buffer's size. A multisampled buffer must be resolved before it is presented. If `createBackBuffer` fails, `deviceReady_` has to drop, so we do not draw into a missing buffer. `blit` now passes a texture and an offset into it to the sprites. I will need to check that the surface code agrees with that.

Screenshots join the `Platform` interface. `saveScreenshot` saves the next picture at the size shown, as a PNG, on a worker thread. It returns false while the last save is still running. `screenshotSaved` reports how the save ended, exactly once, along with the path it got. The fake platform used in tests needs the same pair, backed by a `PictureWriter`. `readShown` gives the tools the shown picture directly. `setWindowSize` lets the windowed size be chosen, falling back to the picture's size as far as the desktop has room.

Tests should pin down the following. The layout for a drawable larger than the window, as on HiDPI, should come out right. Scissor rectangles should map correctly at a non-unit scale. The back buffer should be recreated only when its size or sample count changes. Software renderers should default to 1024 x 768 without multisampling. For screenshots, taken names should get "-2", "-3" and so on, the result should be reported once, and a second request during a pending save should return false.